Today, when `inspect` runs on a dump that is longer than the part read first, it lists only the tables created in that head and marks the list as incomplete. I want `inspect` to read the whole dump, list every table it creates, and give the size of each table's statements in both the text and the JSON output. Knowing how large each table is helps users decide which tables to import.

Right now `inspect` builds the table list from `preview.scan.tableNames` straight after the fix choices are applied. For a long dump the scan covers only the head, so `tablesComplete` is false and the text output ends with "…". The comment says the rest of the dump "may create more". I plan to wait on the session until the model reports that reading has finished, which is `dumpReadBytes() < 0`, before I take the preview. Then I emit `scan.tableBytes` as a `tableBytes` object in JSON and print each table as "name (size)" using `ByteFormatting::bytes`. The "…" stays for the case where the scan still ends early, probably a damaged file. The scan itself needs a look to confirm it fills `tableBytes` per table.

The help text has to change, and so does an existing import test that matches the exact plain table list; it needs a regex that allows sizes. The new test writes a dump of over 400000 bytes with a second table only at the end and compresses it with xz. It checks that `tablesComplete` is true, that both tables are listed in order, and that each table's size is plausible.